Each Qt test file, including the video play dialog test, defines its own entry point and puts its test class and helpers at global scope. That makes it hard to give every test one shared startup and to build several tests together without name clashes. I want every test to use a common entry point and keep its symbols private to the file.

Today this file ends with QTEST_MAIN(TestVideoPlayDlg), so it carries Qt's stock main. TestVideoPlayDlg, the `using namespace PaneFixture` directive and any file-level helpers all live in the global namespace. If the tests are to share startup code, or be compiled into one runner, two files can collide on class or helper names, and each file still builds its own private main. So I wrap everything from the using-directive to the last test slot in a namespace named after the file, video_tst_video_play_dlg. I replace QTEST_MAIN with the project's shared main macro from the common test header and pass it the qualified class name. I am doing the same to the other test files in this pass.

The moc include must stay after the namespace closes. moc handles a Q_OBJECT class inside a namespace fine. The using-directive still works inside the namespace. A file with a global Q_DECLARE_METATYPE needs that declaration moved out of the namespace or dropped, and one of the other files drops it. The test I care about is that previewWindow and the other slots still run unchanged through the shared main. The reported test class name will probably now include the namespace, which reports may reflect.